The test command, like split, join, resplit, repair and add-recovery, prints its progress and notices straight to the terminal streams. It gives the user no choice about how that output is shaped or where it goes. Every command that runs the engine should take the same output options and route all of its messages through one place, so that output behaves the same across commands and is properly finished when the run ends.

Today TestCommand::Run builds its TerminalUi from the raw pieces of Context: the out and err streams, the two terminal flags and the language. It also bypasses the UI in two places. NoteUnusedPassword receives the context, and the "set authenticated" line is written straight to context.err using context.Text. Because of this the test command cannot honour any output setting, and part of its messages would never reach whatever the UI does with them. I give the command the same output_ option group the other commands get and register it next to password_. The UI is then built from the context plus those options. Its files folder is set to the directory of the definition, as join and add-recovery do, since that is where the parts live. The authenticated notice goes through ui.Note, and NoteUnusedPassword takes the ui.

The CallEngine result is wrapped in ui.Close so the UI can finish its output with the final exit code. I wrap it rather than call Close after the lambda, so the same path covers the early kFailed return from Load and an engine failure. The exit codes themselves stay as they are. A test should check that the authenticated notice and the unused-password note still appear in the default terminal output, and that the exit code passes through Close unchanged for success and failure.